When no pixel in a frame reaches the threshold, for example behind thick cloud, the run keeps the centre at the last accepted frame's position. It still writes the frame, so what comes out is a crop of where the object was, not of the object. Nothing tells the user this happened. The result message should name such frames, with a count and the first indexes, the way it already lists faulty frames. It should also point to the fall-drop option that removes them. Only frames that were written, or were kept for a quality choice the run never reached, should be counted. The per-frame CSV should record whether each frame's centre was held.

Today the frame summary only knows faults. `FaultGroup` carries a state, a count and the first `kFaultIndexesShown` indexes. `SummariseFaults` fills that capped list inline with `count++ < kFaultIndexesShown`. The window formats each group's " (N): a, b и ещё M." itself. A held centre is not a fault, but it needs the same count-and-first-indexes shape. So I'll pull that shape into a base, `FrameIndexes`, with `Add` doing the capped push, and make `FaultGroup` derive from it and add the state. The alternative is a second, parallel struct, but then the cap would be written twice. The window's formatting moves into a shared `IndexList`, and the CLI's `FaultIndexes` takes the base type.

Which frames count is the real decision. `FrameRecord::centerHeld` only says the centre was held. The verdict says whether the frame reaches the output. Kept frames obviously count. Pending ones were waiting for the choice by quality, and they would have been written had the run not stopped, so they count too. DroppedOnFall is the intended remedy for these frames, because their brightness fell to nothing, so those must be left out. So must LeftOutByQuality and DroppedOutOfBounds, since they are not written either. The message then names the fall-drop checkbox so the user knows how to get rid of them. In the CSV, a new `centerHeld` column is filled only for Whole and Concealed frames and stays empty otherwise.

The test feeds a mix of held and not-held frames across every verdict. Only held frames 1, 3 and 7 (Kept, Pending, Kept) should count, in source order. Frame 0 is not held and Kept frames are counted only when held, so it must not slip in. Frame 2 is held but DroppedOnFall and stays out. A second case of `kFaultIndexesShown + 5` identical held Kept records checks the count and that `more()` is 5. The existing fault test switches to a plain expected struct now that `FaultGroup`'s aggregate initialisation starts with its base.